The report frame opens its tables through its own copy of the "open shared and insist on the index" logic, which duplicates the data layer's shared-open helper. The report needs the tables in fixed work areas, which that helper cannot do. The two should share one implementation, so the index handling cannot drift apart.

Today openSharedWithIndex takes a TableDef and Folders. It builds the .DBF path and calls table::use with Shared mode in whatever area use picks. It then clears the order list, re-adds the structural index so a missing index throws, and focuses order 1. The report code has a near-identical openShared. That one resolves a path itself, selects a numbered work area and passes false as the fourth argument of use, apparently so the table is not moved to a free area. I want one path-and-alias overload that takes an optional area. When area is positive it selects that area and passes area == 0 to use, which is false. When area is 0 it keeps the old free-area behaviour. The TableDef overload simply delegates to it.

Closing an alias that is already open stays with the caller, because the report closes def.alias before reopening. The header needs the filesystem and string includes for the new signature. A test should check that a numbered area gets the table with order 1 focused, and that a missing index file still throws.